Several gradient tests work out their expected values by calling the same library helpers they are meant to check. The cosine-ramp test uses the sine/cosine lookup, and the radial test uses the integer square root. If either helper is wrong, the test agrees with it and still passes. The cosine test's name also claims the ramp ends on the stops, but its last row never reaches the end. The expectations should be fixed, hand-worked numbers and exact integer conditions, so a regression in the helpers or in the gradient itself shows up.

Right now the cosine-ramp test renders a black-to-white vertical gradient over 11 rows. For each row after the first, it calls KexLookupSinCos at 180 * i / 11 degrees, feeds the result through a copy of the shift formula, and compares the pixel to that. The expected value is really the implementation re-run: a bad table entry or a changed rounding step would move both sides together. The radial test has the same weakness. It decides which pixels must already show the last colour from KexSqRoot(x*x + y*y) >= 5, so the boundary depends on how that root rounds.

For the cosine case I want a table of literal values per row. I'll switch the stops to red falling and blue rising (0xFFFF0000 to 0xFF0000FF) so each row checks two channels moving in opposite directions, not one grey value. I work each entry by hand: floor(255 * (1 + cos) / 2) for red and floor(255 * (1 - cos) / 2) for blue, with the cosine rounded to 1/1024 and the angle taken in whole degrees. The rows are {0: 255,0}, {1: 250,4} and so on to {10: 5,249}. The last row sits at 163 degrees, so the ramp never reaches the second stop within the bitmap. The current name, "ends on the stops", overstates this, so I'll rename the test to say it starts on the first stop and eases in and out.

I considered keeping the formula and only hard-coding the cosine table, but that still ties the test to the library's shift arithmetic. A plain table is easier to audit against the comment. The existing comparisons with the linear ramp at rows 1 and 9 still work on the low byte, which is now blue. Blue rises, so a cosine ramp that starts slower should be below linear at row 1 and above it at row 9, as before. I'll add an ASSERT_NE on the rendered bitmap so a failed render stops the test instead of crashing it.

For the radial test, comparing squared distances, x*x + y*y >= 25, states "distance 5 or more" exactly in integers with no helper. If KexSqRoot floors, the set of checked pixels is the same. If it rounds, the old test was quietly checking a slightly different set. After this, neither test needs the geometry header, so its include can go.

The other test files are moving the same way: title-bar and menu sizes become hand-worked rectangles instead of values taken from the font's CharHeight or from TextHeight and TextWidth. That is worth keeping consistent, but this file only needs its own two tests and the include. The test should pin down each of the 11 rows' red and blue values, the first row exactly on the first stop, and the last colour at every pixel whose squared distance reaches 25.